The real sky background shows the base, the Milky Way's glow and faint constellation lines, but nothing marks the brightest deep-sky objects, the nebulae, clusters and galaxies an observer expects to see as soft smudges. The sky looks emptier than the real one. I want the brightest of them drawn as faint, soft patches in the background layer. They should sit beneath the constellation lines, turn with the sky like everything else, fade away by day as the glow does, and show whether or not names are on.

Today the sprite holds a cRealSkyLayer and a vector of sLine for the layer being drawn. In renderLayer it fills m_lines (or clears them) and calls m_layer->begin(m_lines). The layer is sized for the catalogue's segment count when buildLayer creates it. The layer redraws one band of tile rows per frame, and in the tiles it repaints only where lines were before or are now, plus the glow's tiles when the glow changed. Nothing else gives the background any shape.

The sprite should not rasterise ellipses itself. It should follow the pattern the lines already use. A separate part, real_sky_patches, owns the deep-sky list and its projection. The sprite keeps an instance of it as m_deepSky and a vector of cRealSkyLayer::sPatch in m_patches, reserved to m_deepSky.count() in the constructor, so collecting each frame does not allocate. buildLayer passes that count on as the layer's maxPatches. renderLayer collects the patches with the same projection, frame and glowShare the glow uses, so they fade by day with it. Then it hands them to begin next to the lines. The layer draws patches before lines within each band, and its tile marks have to cover patch footprints as well as lines, or a moving patch would leave stale pixels behind.

The header comments that list the sprite's parts and describe the background need the patches added. Edge cases include a patch with a degenerate axis, which should be skipped, and patches straddling band boundaries. Tests should check that patches vanish at full daylight and that repeated collects never grow m_patches beyond its reserve. They should also check that a patch moving by a pixel repaints its old and new tiles.